Writing short quoted strings into the UTF-16 text buffer costs more than it should. Each string ends with a partial block of fewer than 16 bytes, and that block is currently copied through a small stack array before the vector scan. The first load then waits on the stores that just filled the array. Separately, every write asks the buffer for room through an out-of-line call, even though a flush is rarely needed. Both costs are paid on every short string. The output must stay byte-for-byte the same, and nothing may be read past the end of the input.

On the SSE2 path, `quoted` scans 16 bytes at a time. When fewer than 16 bytes are left, it zero-fills a `tail[16]` array, memcpy's the remaining bytes in, and loads the array with `load16`. That 16-byte load reads data written by several narrower stores just before it, so store forwarding probably fails and the load stalls until the stores retire. For short strings, which are mostly tail, this is a large share of the work.

I want to build the tail vector in general-purpose registers instead. For n of 8 or more, I take one 8-byte load from the start and one 8-byte load ending exactly at byte n. I shift the second right by 16−n bytes so that only bytes 8 through n−1 remain, sitting at the bottom. When n is exactly 8 the high half is simply zero. For n from 4 to 7 I do the same with 4-byte loads, placing the shifted part at bit 32. At n equal to 4 that shift is 32 bits of a 32-bit value held in a uint64, so it yields zero and stays defined. Below 4, a short byte loop is enough. Every load stays inside [s, s+n), so nothing past the input is touched. The shift direction assumes little-endian order, which fits an SSE2-only path. I combine the halves with `_mm_set_epi64x`. The mask `(1u << left) - 1` stays as it is, and the higher lanes are zero anyway.

For `room`, the common case is two comparisons: `used < chunkSize_` and `capacity_ - used >= n`. I move that check into the header so it inlines and returns `end_` directly. The flush-and-grow path moves into a separate out-of-line member that flushes unconditionally and reallocates when `capacity_ < n`. The condition is the exact negation of the old flush condition, so behaviour does not change. The header declaration has to change to match.

Tests should cover every tail length from 1 to 15, with a special character at each position and with none. They should also place the input flush against the end of an allocation, so that a sanitizer catches any over-read. Output must match the scalar path. One more test should push writes across the `chunkSize_` boundary and request more than the current capacity, to confirm flushing and growth still work.